The system error helpers file breaks the project's formatting conventions. Two predicate functions are written on single lines that run past the line-length limit, and the header includes are in the wrong order. I want the file to pass the formatter cleanly without changing any behaviour.

Right now the file opens with its own header, "core/system_error.h", and only after that pulls in <cerrno> and <cstring>. namesNothing and refusesWriting each keep their whole body on one line. namesNothing checks ENOENT, ENOTDIR and ENAMETOOLONG. refusesWriting combines isAccessRefused with ETXTBSY and EISDIR. Those lines are longer than the neighbouring one-line predicates, and probably longer than the configured column limit. The include order also looks like the formatter wants system headers first, then a blank line, then the project header.

This is purely cosmetic. I move the project include below the standard ones, and I split the two long functions into braced bodies over several lines. The conditions stay exactly as they are. The short predicates such as isMissingFile and isDiskFull still fit on one line, so I leave them alone. Nothing else depends on layout. The existing tests should pass unchanged, and running the formatter's check over the file should report no differences.